Applying a 3 x 3 colour matrix to 8-bit interleaved RGB in the Q12 fixed-point path is slow. The engine handles one pixel at a time with scalar arithmetic, and on long lines this makes the matrix stage a bottleneck in pipelines that convert between colour spaces. It should use the vector units the processor offers, such as SSSE3 or AVX2, when the folded coefficients and constants are small enough. Every output byte must stay identical to today's scalar rounding and clamping. Other cases, and machines without those instructions, should keep working exactly as they do now.

Today `process_line` in `VRX_ColorMatrix3x3_8xNbitsEngine<C, T>` walks every pixel. It loads three samples, forms three sums of `term(m, s)` plus a folded constant, and passes each sum to `to_output`. For the Q12 case that function casts the accumulator to int32 and returns 0 if it is negative. It returns `(v + 2048) >> 12` if v is at most maximum × 4096, and otherwise it returns maximum. The three branches are fine for scalar code. They are awkward to copy lane by lane, though, and they are the rule any vector kernel has to match bit for bit.

The need is throughput on the common case, 8-bit samples with Q12 coefficients. The plan is a separate SIMD header that provides the kernels and a check of whether a given matrix fits within their bounds. The engine then picks the best kernel once in `initiate`, after `fold`. The test shows what "fits" means: coefficients in int16 and constants up to ±2^30. So I copy the raw Q12 matrix into a `int16_t matrix16_[9]` and the constants into `int32_t constants32_[3]`. I also keep a function pointer `kernel_`, which is null when `colormatrix3x3_simd_suits` rejects the values. Deciding in `initiate` keeps feature detection and the bounds check out of the per-line path. I gate all of this with `if constexpr (is_q12<C> && std::is_same_v<T, uint8_t>)` so the other five instantiations don't change.

I could have vectorised the whole line and added masked or padded tail handling. Instead the kernel returns how many pixels it finished, which is whole steps of its vector width. I advance `in` and `out` by three times that count and start the existing scalar loop at `done` rather than 0. The tail therefore goes through the same code as before, and a line narrower than one step simply gets `done = 0`. This needs no extra buffer and no second copy of the rounding logic for the tail.

At the same point I rewrite the Q12 branch of `to_output` as two clamps and one rounding. It clamps v to [0, maximum × 4096], then returns `(v + 2048) >> 12`. At the top, (maximum × 4096 + 2048) >> 12 is exactly maximum, and at 0 the result is 0. The values are therefore the same as the three-way form. This form is branch-free and mirrors what the vector code does with min/max, so the scalar tail and the kernels plainly follow one rule. The floating-point and non-Q12 branches stay as they are.

The tests should pin down several things. For random matrices that include INT16_MIN and INT16_MAX, and constants at ±2^30, every available kernel must produce output equal to a 64-bit reference using the same clamp and round. A kernel must report `width / step * step` pixels done and must not touch bytes past `3 * done`, which a width such as 101 exposes. Values just out of bounds, such as a coefficient of INT16_MAX + 1, must make the suitability check fail so the plain loop runs. The headers also need updating with the new members, and the CMake sources probably need the new SIMD file with per-file ISA flags. That still needs a look.